The SQL lexer's token-type enumerators use a "tt" prefix. We want a "tk" prefix (tkUnknown through tkKeyword) so the names read clearly as token kinds. The lexer, the header and the tests should use the new names consistently. Numbering and behaviour must stay exactly the same.

TSQLTokenType currently declares ttUnknown through ttKeyword with explicit values 0 to 8. The header comment ties these values to the lexer's type names. The lexer code uses the enumerators throughout. MatchToken returns them, StyleOf switches over them, Tag returns ttSection, ttKeyword or ttIdentifier, and Tokenize and Analyze compare against ttIdentifier and ttComment. TSQLToken also defaults its Type to ttUnknown. This is a pure rename. I am keeping the explicit numeric values so anything indexing type names by number still lines up. I am not adding aliases for the old names, because old and new spellings side by side would defeat the point of the rename.

Every use has to move together, or the build breaks. That covers the header, the lexer source and this test, which checks StyleOf for keyword, float constant and unknown. Any other users of the enum probably need a look as well. The existing expectations stay as they are: keyword maps to ssReservedWord, float maps to ssNumber and unknown maps to ssDefault. The Tokens output strings in the tests use the lower-case type names ("section", "keyword", "name"), so they should be unaffected.